The search tests rebuild the same fixture again and again. The saved-search test adds its own photos and starts a fresh application only to repeat what the distance test already sets up. The endless-statement test repeats the archive and search-window setup of the hand-written statement test. The saved-search test also spells out the base SELECT text by hand, so it breaks whenever that statement changes. I want these folded into fewer tests that check the same behaviour, with the statement text taken from one place, so the suite is shorter and runs faster.

Today `SearchTest` has four tests that overlap. `DistanceFilterAndInvalidCentres` adds paris, london and nowhere, then checks the distance filter. `SavedSearchesAreKeptInThePreferences` adds paris and london again, sets the same centre (48.86,2.34) and the same distance index 7, and works through the saved-search sheet. `HandWrittenStatementsOnlyRead` adds two photos and opens the search window. `AnEndlessStatementCanBeStoppedWhileTheApplicationRuns` adds one photo and opens the window again before it builds its recursive statement. Each `TEST_F` builds a fresh app and archive, probably the slow part. The saved-search test also hard-codes the `SELECT photos.flickrID,...,media FROM photos ` prefix.

I plan to merge each pair. The saved-search steps go at the top of the distance test, renamed `DistanceSearchesAndSavedSearches`, and reuse its three photos. The endless-statement part goes at the end of the hand-written test, renamed `HandWrittenStatementsOnlyReadAndAnEndlessOneCanBeStopped`. For the expected text I use `search::kBaseSelect` in place of the literal, so the assertions follow the real base statement. I could have kept separate tests and moved the setup into fixture helpers. But the shared setup here is the state itself: the photos, the centre and the open window. Running the steps in one test removes the repeated app start, not just the repeated lines.

Merging changes what the later steps see, and each change needs a fix. The saved-search part now runs with the extra "nowhere" photo at 0,0. That photo is far outside 100 km of Paris, so `found()` should still give only "paris". The sequence calls `restart()` and `makeApp()`. After that I must rebind `c` as well as `s`, because the distance steps that follow use `c`, and probably the `search()` helper does too. The distance part then needs the three photos still in the archive. I am assuming `restart()` keeps the database file, which the saved searches coming back suggests, but I still need to check it. Because the distance steps come after the saved searches, I move `sortButton->selectItemWithTitle("title")` down to just before them, so the sort does not change the sheet's default statement ("ORDER BY datetaken DESC").

In the merged hand-written test, earlier steps have already raised alerts, including the critical SQL syntax error. So the check that a stopped statement leaves `platform.alerts` empty would fail. I record `platform.alerts.size()` before the endless statement starts and compare against that count. The meaning stays the same: stopping as asked adds no alert. The time-limit step uses `setStatementTimeLimit(700)` on the same app. I should confirm nothing earlier in the test changed that limit or left the progress panel open.

Other test files get the same kind of cleanup. The `names()` helper is copied in both the accounts and preferences fixtures, so it becomes one shared `apptest::accountNames`. The SearchSql table cases drop their name strings. The viewer test compares one `shown()` summary string.

The merged tests should still check everything they checked before. A new name is appended and an existing name is replaced in place. The sheet selects entry 0 after a save. Running a saved search hides the panel and applies the centre the form had when the sheet opened. Saved searches survive a restart. Delete does nothing without a selection. Deleting the last entry leaves the fields untouched and empties the stored `savedSearches`. On the other side: the Stop button ends the endless statement with no new alert, and the time limit ends it with one.